On a high-DPI monitor the Win32 main window is drawn at 96 dpi and Windows stretches it as a bitmap, so text and icons look blurry. Moving the window to a monitor with a different scale does not lay it out again either. The window should show sharp controls, fonts and icons at each monitor's DPI and re-lay itself out when it moves between monitors.

Right now the window class keeps one set of fonts and brushes, each made once. The layout's pixels are placed as they stand at 96 dpi: OriginOf and RectOf add up parent offsets and never scale. Nothing records which DPI the window is at, and the window keeps no icons of its own. For the fix I'll keep a dpi_ member that starts at kLayoutDpi and a pair of big and small icons at that DPI. An ApplyDpi(UINT) function places and sizes the controls and rebuilds the fonts and icons, so the fonts cache becomes per-DPI. A FitFrame() function resizes the frame to the scaled client area and leaves its position alone.

Rectangles come from the shared ClientRect, which scales edges rather than sizes, so controls that meet at 96 dpi still meet. The per-monitor functions exist only on Windows 10 1607 and later. I'll look them up at run time so the program still starts on older Windows, where the desktop DPI applies. Old fonts and icons must be destroyed when the DPI changes. The focus and positions have to survive a move. The open list's height needs scaling too. A test should check that ClientRect nests children inside parents at odd DPIs such as 120 and 144.